The statement dialog works out whose statement to print by reading the caller's name from NomeFormAtivo. It then looks up that caller's live form and reads named controls on it: the taxpayer and unit boxes and labels of the lancamentos consultation, or the code box of the unit register or explorer. This ties the dialog to other forms' widget names and to whatever global caller name happens to be set. The caller should instead hand over the taxpayer and unit explicitly when it opens the dialog. Opened with nothing handed over, the dialog should show no subject.

Today the FrmImpExtrato constructor calls leChamador(NomeFormAtivo). That function matches the name without regard to case against three callers. For FrmConsultaLanc it gets the form through Forms::instancia and uses the local valorDe helper to read CboContribuinte, LblNomeContribuinte, CboImovel and LblEnderecoImovel. For FrmTbImovel it reads cboCodigo, and for FrmExploraImoveis it reads lblcci, then builds the address with MontaEnderecoImovel. For any other caller it only resets Label1 to "Contribuinte/Imóvel:". The dialog therefore depends on the control names inside three other forms and on NomeFormAtivo being right when it opens. Renaming a widget in a caller would silently blank the subject.

The print-DAM dialog is moving to a request handed over through Forms::entregaPedido and Forms::tomaPedido from core/Entrega.h, and I want the statement dialog to follow the same pattern. FrmConsultaLanc::extrato will fill a ChamadaExtrato with the contribuinte, nomeContribuinte, imovel and enderecoImovel its boxes and labels show, hand it to "FrmImpExtrato", and then call abreDialogo. In the constructor I set Label1 to the neutral text first. I then take the pending request with Forms::tomaPedido("FrmImpExtrato") as a std::any and call leChamada only if it is a ChamadaExtrato. An empty or foreign request leaves the dialog with no taxpayer and no unit, which matches what an unknown caller got before. Taking the request also consumes it, so it will probably not leak into a later opening, though I should confirm that tomaPedido clears what it returns. I keep the any_cast inside ExecutaProtegido next to carregaReceitas, as the old lookup was.

leChamada keeps the old decision rule. If the trimmed contribuinte is neither empty nor "0", the subject is the taxpayer: Label1 reads "Contribuinte:", the label shows nomeContribuinte, tipo_ is "C" and codigo_ is the contribuinte. Otherwise the subject is the unit, with tipo_ "I" and codigo_ set to imovel. For the address, enderecoImovel is optional. The consultation supplies it from its label, so that text is shown as before. The unit register and explorer hand over only the unit, and the dialog falls back to MontaEnderecoImovel(imovel). This is what those two callers did before. Making the address optional, rather than forcing every caller to compute it, keeps that lookup in one place.

Edge cases to keep: a contribuinte of "0" or blank falls through to the unit, even when the unit is empty. In that case the consultation's address label is still shown, because enderecoImovel is set even though imovel is blank. The old code behaved the same way, since it passed the label text through unchanged.

Outside this file, FrmTbImovel and FrmExploraImoveis still need to hand over a ChamadaExtrato carrying only the unit code before they open the dialog. Otherwise they will now get an empty subject. I still need to look at their callers. The valorDe helper in the anonymous namespace becomes unused and goes away.

The tests should stop planting fake caller forms with named controls and should hand over the request directly. The consultation helper sets all four fields, and a unit-only helper serves the register and explorer. Each case should check Label1, tipo_, codigo_ and the subject label. That covers a real taxpayer, taxpayer "0", everything blank, and the two unit-only callers with an empty expected address in the test database. The unknown-caller refusal and the PDF cases should still pass unchanged.